When a deck is converted, the office sits idle while the slide pictures are drawn outside it. It cannot start the next deck until this one's pictures are finished, published and logged, so a batch run takes far longer than it needs to. The runner should be able to let the office export the next deck while earlier pictures are still being drawn. Each deck must still be published, logged once, and reported as failed when it fails. When the pictures cannot be drawn, the office should export that deck again with its own pictures, except when the run is being stopped.

Right now `ConvertFile` calls `convert(sourcePath)` inside a try block and logs `m_successText` when it returns. The catch handlers log a `ReportableError`'s message, a standard exception, or "Unknown error". `convert` opens the deck and reserves an `HtmlPublisher` under `outputFolder()` (or `m_outputRoot`). It has the office `SaveAs` into the staging, then commits and emits `filesLeftOut`. The Impress exporter's `saveAsHtml` stores the PDF and starts the rasterizer. It also waits for the drawn pictures before it returns, so the whole deck is one blocking step for the office.

The cause is that the wait for the pictures sits inside the office's part of the work. The exporter is being reshaped to return a step rather than wait. The publisher will hold that step, with `picturesPending()` and `finishPictures()`. The engine then needs a way to stop after the office is done and finish the deck later. I will split `ConvertFile` into a begin half and an end half and keep a deque of pending decks, oldest first. Each entry holds the source, the output folder and the publisher. `ConvertFile` itself becomes begin, then end with re-export allowed, so single-file callers keep their behaviour. The pool side gets a hook that runs before a worker blocks waiting for a job, so whatever the worker holds pending can be finished first.

Both halves need the same exception handling and logging. I will move the three catch clauses into an `attempt` helper that runs a callable and returns whether it succeeded. `convert` takes the folder and a draw flag. The folder is read once at begin and stored with the pending deck. By the time the end half runs the walk may have moved on, so `outputFolder()` could probably name another folder. The draw flag goes to the publisher through `setDrawPictures`. If the publisher has a pictures step, `convert` queues the deck and returns. Otherwise it publishes at once. Commit and the `filesLeftOut` emission move into `publish`, which keeps the `m_publishTime` tally.

The end half covers several cases. The begin half returns true only when the deque grew. When the export failed it has already logged the failure. When nothing was left pending it logs success itself. So each deck gets exactly one log line. `EndFile` does nothing on an empty deque. It pops the oldest deck and times the wait for `finishPictures()` into `m_publishTime`, because that wait happens on Deckvane's side, not the office's. If the pictures are whole, it publishes. If not, it resets its local copy of the publisher first, though `pending.publisher` still holds the old staging and its step until `EndFile` returns. Then it has the office export again with `draw` false into a fresh staging. If re-export is not allowed, which means the run is stopping, it throws an `AutomationError` that the deck failed. An exception from `finishPictures` or from the second export is caught and logged through `attempt`.

Several other places change with this. The header needs `<deque>`, a forward declaration of `HtmlPublisher`, the `Pending` struct and the new declarations. The publisher needs the step and the draw flag. The step member goes last so it is destroyed first, since it may still be drawing into the staging. The Impress exporter must respect `drawPictures()` and set the step. The pool worker must call the end half before waiting and at the end. It passes false for re-export when `stopping()`. I still need to check that a worker drains every pending deck before it quits, so no staging is left behind.

Tests should pin down several things. A deck whose pictures are drawn logs exactly once, and only after the end half runs. A deck with no pictures step is logged by the begin half. A failed pictures step triggers a second export without drawing and then logs success. The same failure with re-export refused logs "The slide pictures could not be made". A failure in the begin half leaves nothing pending. Two pending decks finish in the order they began, each published into the folder it was read against.